The watch cannot tell an empty search result from a page it failed to understand. When the portal says "nothing found", or reports records in a layout the program no longer recognises, both end as zero refusals. A blind run then looks like a quiet day. The search page reader should report both cases so the run can be flagged.

ReadSearchResults reads the count with ReadSearchCount. When the state is not Found, it only logs a line for NotFound, so the NoResults case is dropped silently. When a count is found, it collects refusal links and works out the next page. A page whose count says there are records but whose entries no longer match what we look for gives an empty link list, and nothing flags it. The run health tracking being wired in elsewhere needs both facts from the outcome. So I set noResults from the count state. I also set entriesUnrecognised when the page shows a positive numeric count, was not split into narrower searches, and CountSearchEntries finds no entry marker at all.

I count entries rather than links, because a page of entries without refusal links is normal. To get the number I strip non-digits from count.text. The flag is set only if that parses, so a count with no digits never trips it. The narrower check is there because a split page is not read as it stands. Tests should pin down noResults on a "nothing found" page, the flag on a counted page with no entry markers, and no flag when entries exist but carry no links.